Scanning a page with a large srcdoc attribute costs far more memory than the document needs. The decoded srcdoc currently keeps, for every decoded byte, an offset back into the raw attribute. The srcdoc's sites should still point at the right raw positions, with much less memory held.

Today RecordSrcdocSites calls DecodeCharacterReferences, which builds the decoded text together with a rawOffset vector holding one size_t per decoded byte plus one. That vector stays alive while the whole inner document is scanned and its sites are collected. Afterwards InRaw reads only a few entries from it, for each site's value, its dropWhenLocal spans and removeInCopy. For an srcdoc as large as a page, that mapping is about eight times the text. So I want two header entry points. One is a text-only decoding. The other takes pointers to the positions that matter and maps them all back in one walk over the raw attribute.

To keep the text and its mapping from drifting apart, I will pull the decode loop into one walker that all three decoders share. PutBackInRaw sorts the pointed-to values and then moves forward through them. Positions may repeat or come unsorted. A position equal to the text size maps to offset plus raw size. A test should check, over inputs with named, numeric, malformed and empty references, that the text-only result equals whole.text and that every put-back position equals whole.rawOffset.